The fund fit learns each fund's split only from index moves. It has no idea how the fund moved relative to its own quoted top-ten list, so it cannot weigh the list against the indices. The relay already computes the list's move each round when it makes an estimate, but it keeps nothing of it.

Each day's track record should keep that move, together with the holdings report the list came from. The record must survive a restart, and databases that already exist must keep working. Then the fit can use past days only when they were measured under the fund's current list.

Today the track table stores, per day and code, the estimate, whether it was public, and the published nav. The error is a virtual column computed from the estimate and the nav. Load selects those five columns into a TrackDay. SaveTrack writes them with INSERT OR REPLACE and turns non-positive values into NULL through the small known lambda. Nothing about the quoted list's own move reaches disk. Elsewhere, TrackDay is gaining listMove and listReport, and FitDaysOf will look up the record for each nav day and take topTen only when the stored report equals the fund's current reportDate. So the store has to carry both fields through a round trip.

The schema change has two sides. New databases get list_move REAL and list_report TEXT in kTrackTable, declared before the generated error column. Existing databases were created with the older layout, and the CREATE there probably does nothing when the table is already present. So in Open, after the schema succeeds, I run ALTER TABLE track ADD COLUMN for each new column and ignore the result. On an old file the columns get added. On a new or already migrated file SQLite rejects the duplicate column, and that failure is harmless. I could check PRAGMA table_info first, but an ignored error is simpler and matches how the existing Exec(..., ignored) calls are used. The new columns are nullable with no default, so old rows read back as NULL. I expect ColumnReal to give 0 and ColumnString to give an empty string for NULL. I still need to check those helpers, because an empty listReport is exactly what tells the fit "no record".

On the write side, the move only means something together with its report. I bind list_report as NULL when listReport is empty, and bind list_move only when a report exists. That way a stray move without a report never lands on disk. I do not reuse the known lambda for the move, because a list's move can be zero or negative and is still real data. Gating on the report avoids that trap. Load adds the two columns to the SELECT and fills the TrackDay in the order of its new members: day, estimate, public, nav, move, report.

Other parts need to change alongside this. EstimateFund has to surface the method's listMove. RefreshEstimates has to fill the new fields from the holdings' reportDate. Its skip-if-unchanged comparison must also compare the new fields, or a changed report would never be rewritten. WithEstimate must store them, and Refit must pass the track and report into FitDaysOf. The order in which the Run arguments are bound must match the column list exactly.

Tests should pin down three things. First, after reopening the relay, a recorded day still carries the report date and a nonzero move. Second, FitDaysOf accepts a record only when its report matches and otherwise leaves topTen as NaN. Third, an older database file opens cleanly and its existing rows load with an empty report.